In the composer, a blank the user types just before pressing Enter makes the line read as soft-wrapped. Flowed encoding then joins it to the next line, so the recipient sees two lines merged. Reopening a draft shows the stored screen lines instead of what was typed. The wanted outcome is that the reader sees lines broken exactly where the user broke them. The signature separator must stay intact. A reopened draft must show the typed text and send the same as before.

The composer stores each block as its screen lines. Before this change, blockLines returns the whole text for a block of one layout line. Otherwise it returns every layout line, and the final one keeps any trailing blank the user typed. In format=flowed a trailing space means "continues", so Encode joins that hard line to the next one. The encoder can't tell the two cases apart by content. So the fix belongs where the lines are stored: blockLines knows the last line of a block is a user-ended line. I strip trailing blanks there through a new TVrxFlowed::HardLineEnd. It leaves a separator alone, using the existing IsSeparator on the quote-stripped text, so "-- " and "> -- " survive. A line of only blanks becomes empty.

For reopening, feeding the stored screen lines back into the editor would rewrap them oddly. So I add TVrxFlowed::TypedLines, which reuses the Paragraphs grouping. The reader already keeps each line's quote data, so it is cheap to record a Typed form there: the first line whole, marks included, and each joined line appended as Encode joins it. That way the typed lines join the same things Encode joins. EditorText in the compose rules wraps this for QStrings. Tests should check that Encode of TypedLines equals Encode of the stored lines for every stored case. They should also check that no two adjacent typed lines join any further. HardLineEnd needs checks for the separators and for all-blank input. A compose test should cover a blank before Enter, and that a reopened draft sends the same.